The find and compare state that the record grids draw is pulled from the main window through the grid host, so the main window has to proxy it to the tools. Windows that follow the user's place also cannot learn when any part of the program asks to show a file offset, whether it is found or not. The grids should own their find patterns and compare file, and locate requests should be observable.

Right now Tmain implements findPatterns() and compareSource() only by forwarding to m_tools, and GridHost declares both as pure virtuals. SegmentGrid calls them on the host during paint and cellText, copying the pattern vector on each paint in mode 2. That couples the main window and every test host to tool state they don't own. I'll drop both from GridHost and from the tool-window interface. The record pane will hold the patterns and the compare source behind setters, and the grids will read them from m_pane. The caller has to keep the compare source alive until it sets another. The test hosts lose their patterns/compare members, and the screenshot path calls setCompareSource on the pane.

For following windows, I'll emit a locateRequested(offset, absolute) signal at the very top of locatePosition(offset, absolute). That way it fires even when there is no data stream or current segment, so a miss is reported too. A test should check that the signal fires with those arguments when nothing is open. It should also check that grids in mode 2 and mode 3 draw from the pane's setters.